The fuzz targets check their properties with plain assert and each define the libFuzzer entry point themselves. In builds with NDEBUG those checks vanish, and a broken property only aborts with no useful message. The checks should always run and report failures clearly, like the rest of our Qt tests.

Today this target defines LLVMFuzzerTestOneInput itself. It parses the input with QML::Style::parseColourCsv and asserts that kept rows plus refused rows do not exceed the count of line breaks plus one, and that each refused line number lies between 1 and that count. With NDEBUG these asserts compile to nothing, so a release fuzzing build checks nothing. The other targets have the same shape, so I am moving every one of them to a shared FuzzSupport::check(data, size). I expect FuzzSupport to provide the entry point once and to be able to run the same checks from a QtTest harness over a corpus. The body becomes a void function.

QVERIFY returns from the enclosing function on failure, so check has to return void. That is why the trailing return 0 goes. Nothing else in this body changes.

FuzzSupport still needs a look. It probably has to declare check, turn a QTest failure into a crash under libFuzzer, and include QTest. A test should run the existing corpora through check under both drivers. One case should also pin the line bound with mixed \r and \n input.